The plant's report index loses entries in ways users cannot see. A listed report that is damaged or belongs to another plant vanishes from the index at the next write. A damaged plant file can empty the whole index. Index lines written on Windows with a trailing blank name no file here. A workbook killed after writing a report file but before updating the index leaves that report unlisted for good. I want listed lines kept and the user told which reports did not load. Names should be trimmed, and the plant's own unlisted report files should come back at start-up.

Today `LadeZeugnisse` reads the index, takes `BareFileName` of each line and tries to load that file. It keeps a line for the next index write only when the read status is `NichtLesbar`. A line whose file reads as `Fremd` (damaged, empty, cut off, or another plant's) is dropped silently. That is why `IndexBestimmtReihenfolgeUndDoppelte` expects `#c.zeugn` to be gone from `ErzeugeIndexText`. The same path explains the worst case. With a damaged plant file the plant id is empty or wrong, every report reads as foreign, and the next index write leaves only the header line. The user is not told either way.

The fix on the loading side is to keep every line that did not load in `m_behalteneZeilen` and also record it, with its reason, so the application can name those reports. I am not splitting "foreign" into "truly another plant's" and "damaged". From the store's view the two look alike, and dropping either one loses data when the plant file itself is the broken part. So the existing test changes: `#c.zeugn` stays in place between `#a.zeugn` and the second `#b.zeugn`. A table of cases should cover binary garbage, an empty file, a file cut off before `WERK_ID`, another plant's file and a missing file. For each, the test checks the recorded name and reason, that the message contains the name, and that the line survives both a new report and a deletion, which both rewrite the index.

Index lines get trimmed before and after taking the bare name, because a Windows file system ignores blanks around a name and writes such lines. The test writes CRLF lines with a trailing space and a tab around the names. It expects both reports to load and nothing reported as unloaded. When the index is written back, the names must be trimmed and the CRLF endings kept.

For the killed-run case I add a separate step after loading, `NimmUngelisteteAuf`, rather than folding it into `LadeZeugnisse`. That keeps loading free of writes, as the header promises. The step scans the folder for report files that no line names, loads those of this plant, appends them in name order and writes the index. Loaded names are compared case-insensitively, since the loaded file is the one this mount resolved. Kept-but-unloaded lines are compared by exact name, so they cannot hide a different file. The step does nothing without an index, because the folder scan already took every file. It also does nothing without a plant id, so a damaged plant file cannot pull in reports that carry no id. The test pins this: `#C.ZEUGN` is picked up after `#a.zeugn`, while the other plant's file, the `.DELETED` file and the temporary stay out. Without an index nothing is added and no index appears.

For the damaged plant file, the test uses an empty id and a wrong id. A report with an empty plant id must not load under an empty id. No unlisted report may be added, both lines must be reported, and the message mentions "ID=" only when the id is empty. The index must come back byte for byte as it was.

Last, a fork-based test kills the child with SIGKILL at the publishing steps "temp" and "published" and before the index update, and lets it run to the end once. For the hook, `LegeZeugnisDateiAn` needs a `PublishHook` parameter passed through to publishing. The checks are: after a restart plus `NimmUngelisteteAuf`, the report is listed exactly once if its file was complete and not at all otherwise, the index line count matches, and a third start finds nothing more to add.